In the conversation window, the separator between the sentence pane and the answer pane sits flush against the content's left edge, when it should start 8 pixels in. The line looks misplaced against the panes. It should be drawn 8 pixels in from the content's left, still at the same height. The notebook's conversation, which uses the same separator drawing, must keep its separators where they are now.

Right now DialogueWindow::DrawSeparator takes only a y. It fetches the Separator image from ImageLibrary, casts it to Image, draws it at (0, y), and releases it. Open calls it with kSeparatorY, which is 52, so the line always lands at column 0. The cause is the hard-coded 0. I could shift only inside Open, or bake an 8 into DrawSeparator. The second would be wrong, because NotebookDialogue::Open also calls this static helper for each entry of kSeparators, and those separators must stay at x 0.

So I'll give DrawSeparator an x parameter next to y and update the header declaration and its comment. I'll add kSeparatorX = 8 beside kSeparatorY and pass both from Open. The notebook caller passes 0 explicitly. A test should open a conversation and read the content canvas row by row over the separator's height starting at 52. It should check that exactly the columns from 8 to 8 plus the image width show the separator's colour, and that the rows just above and below it do not.